The XLSX export can only write one results table as a single sheet. Other tables in the program can't go into a workbook, and neither can several tables together. I want a general way to export any set of named sheets. Each sheet has headers, rows that mix text and numbers, and notes under the table. Numbers should stay real numbers and be shown with the right decimals.

Right now the header declares resultsXlsx, which takes a ResultsTable and returns the workbook bytes. It throws InputError when the build has no XLSX or the workbook can't be made. That ties the export to one table shape. I'm adding a plain description of a sheet instead: a name (Excel limits it to 31 characters), a header row, rows of cells, and notes. Each cell holds text, an optional number and a decimals count from 0 to 4, so a number keeps its value and its display format matches the text it would show. This needs <optional> and <vector> in the header.

The new function follows resultsXlsx: it writes to a private temporary folder, reads the file back, and throws the same errors. The build without XLSX needs a stub that throws the same "use CSV" error. There are edge cases to handle. Decimals outside 0 to 4 get clamped. Empty text cells are skipped. The notes go one blank row below the data. Column widths are set only when there is a header. Tests should check that numbers are written as numbers with the right mask, that the notes land in the right place, that several sheets come out in order, and that the stub throws.